Only the table's own index rebuild can walk the records of a DBF table. Code that builds or checks indexes from outside the handler, such as the dbftool commands that now open tables with their index files, has no way to walk the records. It also cannot ask for deleted records when needed. The handler should offer that scan publicly, with the same read-ahead behaviour and without moving the current record.

Right now `rebuildIndexes` passes `indexSet_->rebuild` an inline lambda. The lambda turns read-ahead on and walks record numbers 1 through `recordCount()` into a buffer with `readRecordAt`. It visits a record when its deletion byte is a space or when `useDeleted_` is set, then restores the earlier read-ahead setting. Nobody else can reach that walk. I'll lift it into a public `recordScan(bool withDeleted)` that returns the same kind of callable. `rebuildIndexes` will then just pass `recordScan(false)`, so its behaviour stays as it is.

The `withDeleted` flag is OR-ed into the visibility test. That lets a checker see every record whatever the table's use-deleted setting is. The callable captures `this`, so it must not outlive the handler. The count is read when the scan runs, not when it is made, and the header comment should say so. Today the read-ahead restore is skipped if `visit` or `readRecordAt` throws, which leaves the buffer on. I'll restore it in a catch-and-rethrow as well. The file also needs `<vector>`.

Tests should check three things. The default scan skips deleted records unless use-deleted is on. `withDeleted` includes them. Read-ahead comes back to its earlier state after a visitor throws.